Three grid layout bugs need fixing. A grid with fixed columns but no fixed rows, marked RESIZABLE, still shows a splitter between its left part and its body, though it has no header row to drag. A cell that fell back to the grid's default border or fill keeps the old colour after the grid's default changes, while cells whose control has its own colour should keep that colour. After a header column is resized below the capped fixed share, the body no longer reaches the grid's right edge and leaves an empty strip.

I am taking the three symptoms in turn, since each has its own cause, and pinning each with a test in the grid tests. The first is about splitters. CZQGrid::SetResizeable passes the flag on to the corner and top tables, which is right: splitters belong only in header rows. But it also stores FResizeable on the grid itself, and the grid's own arrangement of its parts is a content grid too. So a table with FIXCOLUMNS=1 and no fixed rows ends up with a splitter between GridLeft and GridInhalt. I will stop storing the flag on the grid, so only the header tables get it. The existing test for fixed counts already builds several grids. I will add one more, "k", with ROWS=3;COLUMNS=3;FIXCOLUMNS=1;RESIZABLE and a row definition. For both GridLeft and GridInhalt, the test checks that the owning CZQContentGridZelle (the part's parent widget) has tzqcgs_none and that cell (1,1) inside the part has none as well.

The second is about colours. CZQContentGridZelle::ZQ_ApplyChanges copies FZQFrame into a temporary and fills in an empty border or fill from the owner grid's GetZellenRand and GetZellenBackColor. It then assigns the temporary back into FZQFrame. After that the colour is no longer empty, so later changes to the grid's default are ignored. I will not stop writing back, because other code probably reads FZQFrame as the effective look. Instead I will add two flags, FRandVomGrid and FFuellVomGrid, that record when a colour came from the grid. At the start of the next apply I clear those colours again, so they are looked up fresh. A control whose frame is changed still lends its own fill. That path sets the fill before the empty check, so an own colour is never flagged as the grid's.

The test builds an ELEMENTGRUPPE with two cells: a plain text and a text with fill "000 000 255". It sets the group's fill to red and then to green, and settles after each. The plain cell's FrameLook().fill must follow each change, and the other cell must stay blue. Using two colours in turn is what catches the stale value. A single change would pass if only the first apply were correct.

The third is about width. In ZQ_DoResize, when there are fixed columns, the layout gives a.fix to part 1 and a.andere to part 2. a.andere is 100 minus fix only when the share is capped. Otherwise it is whatever the other columns add up to, and after a header column is dragged smaller those no longer fill the rest. Part 2 should simply take 100 - a.fix. Without fixed columns, part 1 should take 100 outright. The test starts with widths 30;30;20;20 and FIXCOLUMNS=2, calls ResizeColumnByPercent(1, 0.8) on the corner, then runs ZQ_ResizeNow(false) and settles. The body's right edge, mapped into the grid, must be within 3 pixels of the grid's width. GridLeft's column widths must also still equal the corner's.

One related thing changes with this. ZQ_SetColumnsWidth currently calls ZQ_ResizeNow itself when FResizeLiveUpdate is set. A single splitter step touches several tables, so it lays out more than once. I will move the live update into the splitter's mouseMoveEvent, running once after a successful ResizeColumnByAbsolut step. That is why the new test calls ZQ_ResizeNow(false) explicitly after resizing programmatically. What should happen to FResizeLiveUpdate and any other readers of it still needs a look.